Following a check's records, the store decides whether an open record's row has changed by comparing its whole kept row text with the text the run reads. That ties change detection to the exact text the store keeps. Runs also never learn when each listed record's stretch began. I want each record to carry a hash of its row that is the same on every machine and release, since stores are shared. Changes should be judged by that hash, and the store layout moves to version 3. Version-2 stores must keep working, and each listed record should report its first-seen time.

Today the SQLite side of followRecords selects id, record_key, first_seen and row_text for the check's unresolved records at the site. It fills each OpenRecord with the text, and the shared following computation hands back rowChanges as pairs of id and new text. Those are written straight into row_text. New stretches get rowToText of the row, or an empty string when the run read no row. Change detection therefore rests on string equality with whatever the store happens to keep. I want the stored text to be free to differ from the full row, for example when a run keeps only part of it, without that counting as a change.

So OpenRecord holds a row hash instead of text, and rowChanges carry the listed record itself. When writing, I can then derive both the stored text and the hash from the listed record. The hash lives in an integer column, so a quint64 has to round-trip through qint64 via a pair of small casts. A stable hash that is never 0 lets 0 stand for "no hash". A NULL row_hash reads as 0, and a new stretch with no row binds NULL rather than 0. I still need to check how the following computation treats an open record whose hash is 0 against a listed row that has one. It must not rewrite every old record on the first run by accident, unless that is what I decide.

Inserts and updates both need row_hash alongside row_text. The following computation also reports firstSeen per listed record, and I copy it into r.listed in order. The server store needs the same treatment, but a store still at version 2 has no row_hash column. There I select NULL and skip the row updates, so such records keep the row they were first listed with. The layout tests need a version-2 case and expected versions bumped to 3, with a later program at 4.

Tests should pin down several things. A version-2 store holding an open record without a hash must upgrade and then be followed correctly. An unchanged row must not be rewritten, and a changed row must update both columns. A record with no row must get NULL. Each listed record's first-seen time must match its stretch's start. The hash must give fixed values for fixed input.